Depth windows on a televiewer log that turns mid-run are wrong when the header's end depth is where the winch stopped rather than where it turned. A window past that end, but inside the depth the log actually reached, should still return the sweeps from both passes through it. A window reaching the farthest depth should run to the log's last sweep. This must hold for down logs and up logs alike.

The replay reader probably takes the travelled range from the header's start and end depths when it windows a log through a turn. For a log that runs down past its end depth, turns, and stops back at that depth, this means the part beyond the recorded end is treated as outside the log. A window such as 2000 to 2800 on a log headed 0 to 1500 then comes back empty or clipped, even though the sweeps went through it twice. I plan to find the farthest depth from the sweeps themselves and use the header only for where the log starts. Trusting a header that only records where the winch stopped can't answer how far the log went. I also won't special-case "end beyond start", because up logs invert the comparison and need the same handling.

The tests add two down windows to the existing table. One lies past the header end, and one runs to the farthest depth. The second should end at the last sweep and not stop after the first pass. I also add an up log of 30 sweeps climbing from 3000 to 0 and 15 coming back down to 1500, written with the two sweep words the test uses. It gets a window past its stopping point and one covering the whole log from 3000 to 0, so direction handling is covered.